The web page connection is not tracked separately from the applet server ("www"). The status panel cannot show a lamp for the web page, and the model cannot record whether it is connected. The program needs to show and track both, because the "web" channel can be switched on and off on its own.

PresentationModel keeps one lamp per Lamp value, in lamps_[4] (graphics, Gadu-Gadu, chat, www). It keeps one flag per Connection value, in connected_[3]. Both arrays are probably indexed by casting the enum. The application hooks now name four channels for connect and disconnect: "chat", "gg", "www" and "web". So the model needs a fourth connection and a fifth lamp, or the web page state has nowhere to live. I could reuse kWww for both, but that would mix the applet server with the page, and they connect separately. I add kWebPage at the end of both Lamp and Connection so the existing indices keep their values. I grow lamps_ to 5 and connected_ to 4, all starting grey or false. SaidChannel and said_ stay as they are, because the web page has no conversation counter.

Any code that loops over lamps or connections with a hard-coded 4 or 3 still needs a look, along with any switch over these enums that lacks the new case. A test should check that a fresh model reports kWebPage as grey and not connected. It should also check that setting kWebPage never changes kWww, and that setting kWww never changes kWebPage.